The grid's right-click menu in the report form (Филтър, Сбор колона, Преглед пред печат, Печат, Експорт във файл) has no underlined access letters. Once the menu is open, keyboard users can only move through it with the arrow keys. "Сбор колона" and "Експорт във файл" have no shortcut at all. Each item should be reachable by pressing a letter.

In BuildComponents, the addItem lambda builds each GridMenu action from a plain caption and an optional QKeySequence. Filter has F3, print preview has Shift+Ctrl+P and print has Ctrl+P. Column sum and export pass an empty sequence, so the mouse or arrow navigation is the only way to reach them. The form already cares about keyboard access: the following comment says Alt and an underlined caption letter reach the named control. The context menu simply never got mnemonics. The fix is to put an ampersand in each caption instead of adding new shortcuts. Menu mnemonics work only while the menu is open, so they cannot clash with other global keys.

The letters must be unique within the menu. "Печат" and "Преглед пред печат" both begin with П, so Печат keeps П and the preview takes the г in "Пре&глед". Филтър gets Ф, the column sum gets С and export gets Е. The existing key sequences and the default action, mnFilter, stay as they are. I still need to check whether these action texts are reused anywhere that would show the ampersand literally, such as a toolbar, tooltip or status text. A test should check that each GridMenu action's text has exactly one mnemonic, that no two mnemonics are the same letter, and that the shortcuts are unchanged.